The game window shows the platform's default icon instead of the game's own icon, which already sits in the bundle. When the game launches, its window should show that bundled image. Asking for the icon before a window exists, or asking for an image that is missing, should fail visibly rather than silently.

Today SdlApplication::start creates the SDL window, wires the run loop and URL opener, and marks the window for display, but nothing ever calls SDL_SetWindowIcon. I want an optional icon name in Options, empty meaning none, that start applies once the window is up. I also want a public method so the icon can be changed later. It looks the name up through Image::named, wraps the RGBA pixels in a borrowed SDL surface, hands that to SDL and frees it. SDL copies the pixels, so borrowing the image's buffer only for that call is enough. GameLaunch then passes "images/Icon.png".

The method has to refuse when sdlWindow_ is still null, because the window exists before start for headless use. It also refuses for an unknown image. In both cases it logs and returns false, so a wrong name shows up instead of quietly doing nothing. The test pins down three results: false before start, true after start with the real icon, and false for a missing image.